A random element whose length range reaches into the hundreds of millions of characters keeps generating until it hits the article size cap, and nothing can interrupt it. The user waits with no way to stop, and the length is shortened without any word about it. When the run later reports a problem, the report lumps every bound together as a "cycle", so it cannot say that a value was cut. A stop request should end a long random value promptly, and a value shortened to the length limit should be reported as cut, under the element's name.

Right now RandomChars clamps `count` to kMaxArticleBytes / 4 and then appends characters in a tight loop that never checks for anything. GenerateValue draws the length with RandomInt, casts it to int, and passes it on, so the caller never learns whether the clamp took effect. Two problems follow. A very large range spends a long time in that loop with no chance to cancel. And the cast to int comes before any clamp, so a drawn length larger than int can hold can overflow before RandomChars ever sees it.

I want a dedicated limit, kMaxRandomChars, used both in RandomChars and in GenerateValue. In GenerateValue I keep the drawn length as std::int64_t, compare it with the limit, and only then narrow it to int. That also removes the overflow. I'll add an optional LongValue pointer to GenerateValue. It carries a `stopped` callback in, and it reports `cut` back when the drawn length was larger than the limit. With a null pointer, existing callers behave as before. RandomChars gets a defaulted std::function argument. It calls that function only every 1 << 16 characters, on the last index of each block, so the cost of the call is negligible. A callback that says stop breaks the loop, and the conversions then run on the shorter text.

The composer side probably needs to pass a LongValue through, turn `cut` into a ValueCut notice, and use the new notice kinds in place of cycleNames. I still need to check how the stop flag reaches that code. For tests, I'll call RandomChars with a callback that returns true on its third call. It should be asked exactly three times, the result should be non-empty and shorter than 1 << 18, and an empty callback must never be called. An expansion of a huge random element should produce exactly kMaxRandomChars characters and a single ValueCut notice.